When the page setting is filled in but is not a plain number, the "is the user a fan" check fails with an empty error, so the user is told nothing useful. The page lookup and the check for missing settings are also scattered across several places. A bad page setting should give a clear error saying that it must be digits 0-9 only. A missing setting should still name every setting that is absent.

Today `FBSetting` reads the value and, when it is absent or empty, fills `error` with a message listing every missing setting from `kAllSettings`, with the requested name added at the front only if it is not already in that list. Several callers call it only to get that error. They already know the key is empty, and they throw the returned value away. The flow code has its own `pageIdentifier` that returns nothing when the id is empty or has a non-digit. `facebookIsUserFan` then calls `FBSetting` to get an error. But if the id is present and only malformed, `FBSetting` returns the value and leaves the error untouched, so `facebookRequestFailed` gets a default-constructed `FBError`.

I want to move the missing-setting message into its own function that returns an `FBError`. `FBSetting`, `loginSettingsError` and `FBRequest::call` can then build the error directly instead of doing a lookup they ignore. The page check belongs next to the other settings code as a `FBPageIdentifier` that takes an optional error pointer. It gives the missing error through `FBSetting`. When digits are wrong it gives a separate `kFBErrorSettingInvalid` error whose message names `kFBSettingPageId`. `openFacebookLikeLink` calls it without a pointer, so the pointer probably needs a null default in the header. The digit check can probably use the `allOf` and `isDigit` helpers already in this file, but that needs a look.

Tests should cover an empty page id (missing error that lists the page setting), an id like "12a" (invalid error with the digits text), and a numeric id passed through unchanged. They should also confirm that a null error pointer is never written to.